The connection-message tests, and the GUI tests around them, still drive the application through one process-wide core. They show messages through static ApplicationStatus calls, and the main window reaches whatever front end was installed globally. Now that each KelvarinSession carries its own application core and its own adapter detection, the tests need the main window and front end to talk to the running session's core. The messages a test checks should come from the session it started. Nothing should be left pointing at a session once that session is gone.

Today the connection-message tests start a KelvarinSession and wait for a dialog. Then they call ApplicationStatus::ShowMessage statically to check that port errors carry the connection reasons while other messages such as "TimeOut" pass through unchanged. That only worked while one global core existed. The fixture now builds its own ApplicationCore and hands it to the main form through UseCore. A session brings its own core too, so a static call would reach neither the session's core nor the one the window uses. The message text the test expects depends on the session's detection knowing the device path.

So, right after creating the session and before start(), I point the window at session->app() with UseCore. I also give the front end the session's detection through SetDetection, so the reasons it appends come from that session. The two message checks then go through core().ShowMessage.

The edge case is teardown order. The session owns the core and detection the window now refers to. If the session goes first, the main form and front end hold dangling pointers. So before session.reset() I call UseOwnCore, which puts the fixture's core back and clears the detection. In TearDown I do this only when a session exists, because a test that never connected still has the fixture's own core. RefusedResetPulseNamesTheUdevRule resets the session itself, so it needs the same call first. The tests should pin down that the port-error text names the path, and that unrelated messages stay untouched when they go through the session's core.